Every slow route shares one bounded worker pool and one queue. When the weather upstream stalls, gate requests for new cells fill every worker and the whole queue. Feedback posts, which only need the database, and place searches, which only need a core, then get 503 too. One stalled dependency should not keep routes that never touch it from being answered.

Right now there are two ways a handler can run, Runs::onLoop and Runs::onWorker. Everything blocking goes onto a single thread_pool. One atomic inFlight counter admits work while it stays below workerThreads + maxQueuedWork, and refuses the rest with 503. So gate calls that hang on the upstream take up the whole bound, and feedback and the places search are refused with them. The fix is to split the work by what it waits for. Runs grows onStoreWorker and onComputeWorker, and each kind gets its own pool, thread count and in-flight counter. The admission check is done per pool, so maxQueuedWork now applies to each kind separately. I could have kept one pool and reserved slots in it, but then a stalled kind could still take the shared threads.

HttpOptions gains storeThreads, defaulting to 8 with 0 meaning 1, and computeThreads, where 0 means one per core. The --threads help text has to say it covers only upstream calls. The feedback route moves to the store pool and places/locate move to the compute pool. finish() has to stop and join every pool. workInFlight probably needs a look too. The test should fill two upstream workers plus a queue of four with gate requests, check that a seventh is logged as busy, and then check that feedback is still stored and answered with 200.